When an LV2 plugin is loaded, each port's display hint is funnelled through a separate parameter enum, and any hint beyond integer, toggle and enumeration falls back to continuous. That loses information, such as a normalised-range hint, which should reach the plugin parameter unchanged and still get a proper control in the form.

Right now `LV2PluginType::parameterOf` copies the port's range, default, unit and scale points directly. The display hint is the exception: it goes through the file-local `displayOf`, which switches over `LV2PortInfo::Display` and converts it into `PluginParameter::Display`. Anything that is not integer, toggle or enumeration ends up as continuous. Keeping two parallel enums means every new hint has to be added in two places plus this switch, and a missed case quietly becomes continuous. I'm making the parameter's display use the same type as the port's, so `parameterOf` can assign `port.display` directly and `displayOf` goes away.

The new normalised hint then flows through as is. In `TLV2ContraptionForm::addInputRow` it falls through to the continuous case, so it still gets a slider. Other switches over the display type probably need a look too, so that the new value is not left unhandled. A test should check that `parameterOf` keeps every display value, including the normalised one, instead of collapsing it to continuous.